During pass 2 the assembler notes the place of every global label definition, so that duplicates can be reported. It does this even when nothing is observing diagnostics, and even for names that were defined only once in pass 1, which can never be reported as duplicates. On large sources this is wasted work and memory for the common case. Pass 2 should note a global label's place only when diagnostics are being observed and pass 1 saw that name more than once. Duplicate reports must not change.

Today, `defineLabel` in pass 2 calls `checkLabel` and then, for every non-local label, calls `recordDefinition` unconditionally. `checkLabel` walks the nodes that pass 1 created for the current line, found through `bySequence` keyed by the 16-bit `passLineCount`. It raises error 5 or 26 through `checkNode` and returns nothing. So every global label costs a recorded definition, whether or not anyone will read it.

A definition's place only matters for reporting a duplicate. A name can only be a duplicate if pass 1 made more than one node of it. So I need two answers at pass 2 time. First, is anyone observing diagnostics? I will use `observingDiagnostics()` from the run observer header. Second, was this name repeated in pass 1? Pass 1 already learns the first node of each name from `firstByName.insert(cut, index)`. I will keep two per-node vectors in `LabelTable`. `firstOfName` holds each node's first node of the same name. `nameRepeated` is set on that first node as soon as a later node shares the name. Pass 2 runs after pass 1 is complete, so the flag is final by the time anyone reads it.

To look this up cheaply, I want the index of the node this line made. I will change `checkNode` to return whether the node's name matches, both in the duplicate branch and in the normal path. `checkLabel` will then return the first matching global node, or -1. For local labels, for a missing macro record and for an empty chain it returns -1. With a node index, finding the first node of the name is a plain vector read. Another option is to always re-search `firstByName`, but that repeats a lookup I can usually avoid. I still keep `firstByName.find` as the fallback when there is no node. There I must cut the word to `kMaxSymbolName`, because the map keys and the nodes both store cut names.

The edge cases need care. The vectors are resized with defaults (-1 and 0) when each node is added, so they stay in step with `nodes`. Every read is bounds-checked, so an out-of-range node index falls back to the name search and an out-of-range first node counts as "not repeated" instead of faulting. The repeated flag is set only when `firstOfName != index`, so a new name does not mark itself. Two long names that become equal after the cut count as repeated, which matches how they are reported. Local labels are still never recorded, as before. The early `pass != 2` return keeps the behaviour that other passes do nothing here. `freeLabelList` must also clear both vectors, or a second run would read flags left over from the first.

Behaviour should not otherwise change. The error checks in `checkNode` run exactly as before, and only the call to `recordDefinition` is now gated. I should still look at how the duplicate reporting reads recorded definitions. It must not depend on seeing a definition of a single-use name, for example to count totals.

Tests should check several things. With an observer attached, a label defined twice has both places noted and reported. A label defined once is not noted. With no observer, nothing is recorded, yet errors 5 and 26 still fire. Two distinct long names that collide after the cut are treated as repeated. Local labels inside macro expansions are never noted. Running a second assembly after `freeLabelList` does not carry repeated flags over from the first.